The overwrite and password questions build their dialogs inline and show them right away. Because of that, the documentation cannot render those dialogs as screenshots without running a real extraction. The dialogs should be possible to build on their own, looking exactly as the user sees them, while the questions keep behaving as they do now.

Right now TRunQuestions::AskOverwrite builds a QMessageBox on the stack and execs it. The box has the "File Exists Alert" title, the five buttons, the informative text from Describe, Yes as the default button and Cancel as the escape button. AskPassword does the same with a QInputDialog in password echo mode, with a label that starts with "The password is wrong." when wrongBefore is set. There is no way to get either dialog without exec, so a documentation render cannot reproduce them faithfully.

I'll pull the construction into two free functions declared in the header, MakeOverwriteDialog and MakePasswordDialog. Each takes the same facts plus a parent and returns a std::unique_ptr. The header only needs forward declarations of QMessageBox and QInputDialog and an include of <memory>. I'm using a unique_ptr rather than returning by value because QObject dialogs are not copyable or movable. The Ask methods then just exec the result, and the refuse_ shortcut stays as it is. A test should check the object names, the default and escape buttons, and the label text with and without wrongBefore.